When a reader refuses a media or e-card source, the warning box shows only the reader's raw log under "import failed" or "translation failed". It never names the file, and the log wording differs from other failures. Both the box and the run log should name the refused file and then give the reader's words as the reason, phrased like every other failure.

Today an import refusal in the media loader or in the message translation does two things. It logs the conversion log and then `id_import_failed`. It then reports a box whose body is just `GetDetailedText()` with the final line feed stripped, so the user sees a reason with no file attached. A failed translation does the same with `id_convertion_failed`. `WithReason` in this file joins a first line to an `id_failure_reason` line. The parameters panel builds that same join by hand, and `ReadSourceFile` returns a hard-coded English "is empty".

I'll move the joining into a shared text helper, `WithFailureReason`, because the GUI panel needs it too and it can shape the reason line by the form of the words. Here I replace `WithReason` with `ReportSourceRefused`. It takes a title, a first-line message id and the reader. It builds the first line from the source, adds the reader's detailed text as the reason, then writes that text to the log and reports it in the box. Callers now log the full conversion log only on success.

The empty-file reason becomes a message id. The helper treats a reason beginning with "is " as a predicate of the file, so the translated wording probably needs a look in each language. An empty reader log must leave only the first line.

Tests should pin down a few things. An import refusal should say `id_failed_to_load` with the path plus a reason line. A translation refusal should use `id_failed_to_translate`. An empty log should add no reason line.